Every run's results carry a "launch" value ("000", "001", "011", "seq") that the caller must pass in when a run begins. It is written into the results JSON. Drop it from the run record and the results file, and stop asking callers for it.

Right now ResultsBeginRun takes the launch string first, ahead of the simulator identification, receiver type and receiver port, and stores it in ResultsRun::launch. ResultsJson then writes it as the "launch" key between run_log_directory and time_scale. When two launches share one RunLogDirectory, the run in memory carries on, so the stored launch is simply the latest caller's value. A single launch label does not describe a run that holds tests from more than one launch. I remove the parameter, the field and the JSON key together. Keeping a stale field and only dropping the output would leave callers passing a value that nothing uses.

Every caller of ResultsBeginRun has to lose its first argument, and the header declaration changes with it. The results-file tests need their calls updated, and the assertion on "launch" goes. Any other callers and any readers of the JSON still need a look. Whether kResultsFormatVersion should be bumped for the schema change is also worth checking. The CSV names such as results_000.csv are unaffected by this field.